In windowed mode, every station puts its locked screen in its own window in the middle of the screen, and the session panel goes wherever its own rectangle says. So when several stations run on one machine for a demonstration, their windows pile on top of each other and can't be told apart. I want to give each station a region of the screen, in the usual X11 geometry form WxH+X+Y. The locked screen should fill that region and the panel should sit in its bottom-right corner. A malformed or too-small region should be rejected with a clear error.

Today parseClientOptions knows --windowed, --address, --dir and --port, and the value-taking options share one branch that reports "needs a value". Under --windowed, DesktopWorkstation::windowedRect places the locked screen centred on the screen. Anything no wider than kPanelSize is treated as the session panel and keeps its own rect. There is no way to confine a station, so several stations collide. I'll add an --area option to that shared value branch, parse it into an optional ScreenRect on ClientOptions, and pass it from main through WorkstationSetup into windowedRect. When an area is set, the panel goes flush to the area's bottom-right and any larger window becomes the area itself.

For the parser I'll walk the string with std::from_chars, reading four integers separated by 'x', '+', '+'. I reject a negative number, a missing or wrong separator, or trailing characters. I don't want a regex or sscanf, because both let trailing junk or partial matches through. X11 allows "-X" offsets meaning distance from the right edge, but supporting that would need the screen size at parse time. So a minus simply fails, since the parser expects a '+' separator in its place. Width and height below kPanelSize are also rejected, because the panel has to fit in the area's corner. The result is ScreenRect{left, top, left+width, top+height}. The usage string should show --area nested under --windowed, and the header comment should describe it.

The test should pin down that "420x380+850+10" parses to ScreenRect{850,10,1270,390}. It should also check that too-small, negative-offset, three-number, trailing-plus, missing-width and empty inputs all produce an error.